The spreadsheet report's ALL block gives WAZ and HAZ counts and percentages that do not match the Results page. All three indices are currently excluded by the WHZ rule. Each index, WAZ, HAZ and WHZ, should exclude rows by its own range, as the Results page does, so that the report and the screen agree.

TabellenBericht builds one Analysekopie with SG6_uebergabe, using spalte::WHZ as the analysed column. It then passes that same copy to ReportSchreiben for every column, the WAZ and HAZ rows included. So the WAZ and HAZ lines are counted over the rows the WHZ exclusion keeps, not over the rows their own ranges keep. The Results page builds its copy with the index itself as the analysed column. That is why the n and the share below −2 probably differ between the two. The simplest fix is to build two more copies from the same options, one for spalte::WAZ and one for spalte::HAZ. Each column then goes to its matching copy, and every other column keeps the WHZ copy k. I compute the options once and reuse them. I don't want to rebuild a copy inside the loop for each column, because most columns don't depend on the analysed index.

A test should rebuild each index's copy the way the Results page does and take DeskripStatCont of it. It should then check that the report line "WAZ (n=…)", "HAZ (n=…)" or "WHZ (n=…)" gives that count and the share below −2. Under the 'v' exclusion it should also pin the concrete counts 26 for WAZ and 27 for HAZ.